If Kelvra95.CFG or Kelvra95.ini is a FIFO, in the program folder or the user's folder, starting the program hangs for ever. Opening a FIFO waits for a writer that never comes. We want such a file left alone: never opened, written into or replaced. The defaults should hold for the run, and the user should be told once per file that it is not a regular file. Separately, the ini must keep changes another running copy wrote between two of our saves. It must also still work for the run when no temporary folder can be written.

Today `SettingsStore::readConfig` hands the config folder straight to `ReadSettings`, and `writeConfig` goes straight to `WriteSettings`. Neither looks at what kind of file sits at that path first. `ini()` builds a `QSettings` on the real Kelvra95.ini and, when the file lives in the program folder, turns off atomic sync so Qt may write in place. With a FIFO there, the first read blocks waiting for a writer, and the whole run stops. That is the hang to fix. It is not a failure to report as a save error.

On the store side, I want a small `usable` gate in front of every read and write of either file, built on a `SettingsFileUsable` check of the path. When the check fails, the store shows one plain message, "Kelvra95.ini is not a regular file; the defaults are used." (or the CFG equivalent), and keeps a per-file flag so it is said only once. It then returns defaults or false. That is not an error box. `reportFailure` stays for real write failures. This means the FIFO tests can require `log_.errors` to be empty and the plain log to hold exactly the two messages.

For the ini, the gate alone is not enough, because `QSettings` opens its file itself. Rather than tell Qt the real path, I give it a private copy in a `QTemporaryDir`, seeded from the real file only when that file is usable. Qt then never touches the real ini on its own. Moving that copy back to the real file in `syncIni` is where the other two needs come in, and that part still needs careful work. It must re-check the target before writing, so an ini that turns into a FIFO mid-run is neither opened nor replaced. It must also merge with what is on disk, so keys another run added, like `GRS/Epoch`, survive our next sync. If the temporary folder cannot be made, `iniCopy()` returns an empty path. `QSettings` then gets no file name: it holds values in memory and reports an access error on each sync. `syncIni` should turn that into the usual single failure report, and I need to make sure nothing lands in the program folder or as a stray ".lock" in the working directory.

Edge cases worth pinning: FIFOs in both places at once; FIFOs only in the user's folder with the program folder closed, where `configLocation()` and `iniLocation()` must still point at the user folder; and calling `syncIni` twice, which must not repeat the message. Also, values set through `ini()` must still read back after a failed sync.

The tests in this file should cover each of these. A watchdog on the FIFO tests turns a regression back into a hang into a clear failure instead of a stuck suite. After each run, an `lstat`-based `isFifo` helper confirms the FIFOs are still FIFOs. The directory listing should show nothing new beside them. The mid-run test writes once successfully, swaps the ini for a FIFO, and expects the next sync to fail with exactly one plain message and no errors. The other-run test writes `GRS/Epoch` through a separate `QSettings` between two syncs and checks all three keys afterwards. The temp-folder test points `TMPDIR` at a missing folder, restores the variable, and then expects exactly one error.

Elsewhere, the low-level settings-file tests get a matching FIFO case. There, a reader held open on the FIFO must receive no bytes. Code that reads `iniLocation().folder / kIniFileName` directly, as the print test does for `Print/LastFolder`, depends on sync really reaching the real file, so it is a useful cross-check of the copy-back.